Today every PostgreSQL connection and every result the store handles must go through libpq. A sale connecting over a local socket folder still needs libpq loaded, even though the module could reach the server there by itself. A sale's connection on a socket folder should be able to go without libpq, reading the same connection string libpq reads. Anything it cannot read for sure should still go to libpq, as should PG… environment variables. Results, notices, cancelling and server naming should behave exactly as before either way, and no password should show.

Right now TResultatPg holds only a PGresult pointer. Its destructor, move assignment and accessors (Lignes, Colonnes, Nul, Texte, LignesTouchees) all call the global Libpq() table. TConnexionPg holds a PGconn and a PGcancel, and the statement code (Executer, EnTransaction, AnnulerTransaction, TInstructionPg::Etape, Brut, EstNul, Octets) also calls Libpq() directly. That ties every handle to the one dynamically loaded client. With a second client, a result made by the module's own code would be freed and read through libpq, which must not happen.

Both classes will carry a pointer to the TLibpq that made their handle. TResultatPg gets a constructor taking the table and the result, plus a default one. The move constructor and move assignment carry the table along with the pointer, and the destructor clears through that table. TConnexionPg keeps its table and exposes it as Pq(). The constructor first tries the local path (ConnecterLocal from pglocal.h, with LibpqLocal()). Only when that returns no connection does it fall back to a separate ConnecterLibpq. After that it uses the chosen table for the notice processor, the cancel handle and the session setup. I prefer a table pointer over a virtual client interface because TLibpq is already a table of function pointers, so the module can fill in an identical one. Every caller in the statement code has to change from Libpq() to m_c.Pq().

The local path names the server without a parsed libpq options struct, so the naming logic is split out as NomServeur(hote, port, base). It uses "serveur local" when the host is empty, adds the port after a colon, and adds ", base …" when a base is given. Nom() then just calls it. The tests should cover rows with nulls, parameters with quotes and accents, empty results, affected row counts, and replies larger than one buffer. They should also check that an unreadable string or a set PG… variable falls back to libpq.